zezudi-cli has no way to see which signals a configuration's outputs actually read. A user wants a command taking one FILE that lists, per signal, how many contacts each output has on it, marks where an output does not depend on that signal, and then lists the signals no contact reads. That makes dead or redundant wiring easy to spot.

This header declares the command handlers the CLI dispatches to: CmdDraw, CmdTidy, CmdRewire, then the text-form commands. I am adding a "signals" command. Its handler, CmdSignals, goes in the same source file as draw, tidy and rewire, and its entry sits in the Commands() table between tidy and rewire. So the table needs a declaration here, placed next to the other drawing and redrawing handlers. I give it the same signature as its neighbours, even though it ignores the Environment. The Command entry expects that uniform function type, and a special signature would break the table.

The handler itself stays thin. It loads the file via LoadOrComplain and returns kExitUsage if that fails. Otherwise it prints SignalUseTable(UseOfSignals(*config)) and returns kExitOk. Both helpers live in logic/SignalUse, and their exact output and the * marking still need a check there. Tests should cover an unloadable file, a signal used only by some outputs, and a signal that no contact reads.